The illumination stage does more work per shaded sample than it needs to. Adding one light's sums to the record, and clearing and handing out the record, both cost more than they should in this hot path. Make them cheaper without changing any shaded result.

Right now `illumAddLightSums` rejects a non-positive sample count and converts `samples` to a float before it checks for `samples == 1`. The single-sample branch adds the raw sums to ambient, diffuse and `diffuseIntensity` and returns. It never uses `n`, so that case pays for a compare and a conversion it discards. The single-sample case is probably the most common one. I plan to test `samples == 1` first and move the `<= 0` guard and the `n` conversion after it, so only the averaging path pays for them. I keep the guard rather than dropping it. Without it, a zero count would divide by zero and put inf or NaN into the record.

This goes with related work elsewhere. `zero_record` is to skip the 16-byte pieces that lie wholly in channels past the reached count. `hand_to_elements` then zeroes those channels itself before passing them on. A test should check three things: a count of zero or below leaves the record untouched, a count of one adds the sums exactly, and larger counts add the averages.